Exported grid workbooks print badly. The sheets carry no page layout, so a wide table spills across pages, the header row shows only on the first page, and a printout does not say what it is or which time span it covers. Printed sheets should be landscape and one page wide, repeat the header row on every page, and carry the title, the covered range where the title does not already name it, and page numbers.

Today ExportToExcel writes the title block in rows 1 to 3, bold headers in row 4 and data from row 6, sizes the columns from their texts, and saves the file. It sets nothing for printing. I want each exported sheet set to landscape, fit one page wide, with row 4 repeated on every page and a page header made of the title plus the covered range. Only the caller knows that range. The downtime list's title does not name its dates, while a report title like "Daily DMS Report" probably does. So I am adding an optional `range` argument that defaults to empty. Existing callers keep compiling, and a caller whose title already names the range passes nothing. The callers that have a range (Form2, FrmAnalysis, and the command-line writer for "downtime-list") format it with rangeText from the start and end serials.

The header text needs care. An ampersand in the title must be doubled so it is not read as a header code, and a long title has to be cut at a character boundary, never in the middle of a UTF-8 sequence. Tests should check pageHeaderText on "R&D", on an overlong title that ends in a multibyte character, and on a run of ampersands. They should also check the sheet's print settings: landscape, 1x0, $4:$4, the title, and "Page &P of &N". The header comment on ExportToExcel also needs updating.